Server storage code works against SQLite only. On PostgreSQL, the loops over capture lines and the creation of a new server entry in kassasw (KV.KassaSW) do not work reliably, and a new entry may not report its id. Both must behave the same on either database.

Today this header declares its own Prepared class. Its implementation prepares a QSqlQuery once, binds the values, and throws CallFailure on failure. That duplicates Sql::exec and knows nothing about PostgreSQL, where I want values passed as escaped literals and CREATE TABLE translated. Since the Sql layer now has a Prepared class with the same constructor and exec signature, I replace the local class with an alias to Sql::Prepared. The loops over capture lines then keep their name and behaviour and gain dialect handling. The old implementation goes away.

Creating a server entry currently inserts into kassasw and answers q.lastInsertId(). That probably cannot be relied on once statements go to PostgreSQL as plain text. I declare insertServerEntry here, taking name, company, branch, address, port, namespace and type. It answers the new id as the next after the highest, which gives one rule for both databases. The save path must call it.

The UPDATE's "folgt_server AND ?" also has to become a multiplication, because PostgreSQL will not AND integers. Tests should pin down these points. A new entry's id is one above the current maximum. An update keeps folgt_server at 0 or 1. An empty string bound in a prepared loop stays empty and is not stored as NULL.